When a download goes through a proxy that asks for Basic credentials with a 407 and then closes the connection without announcing it, the credentials never reach the proxy. This happens especially through a CONNECT tunnel, and the download fails even though the user set the right proxy user and password. The proxy should get the credentials once per exchange, whether it keeps the connection, announces the close or closes silently. Right credentials should get through. Wrong ones should still be refused after that one try.

Today onHeader notes a 407 that comes from the proxy and challenges with Basic, and it calls rememberProxyAsked. Only later exchanges of the download then offer the credentials at once. If libcurl sends its authenticated retry on the connection the proxy has silently closed, the exchange ends with the credentials unanswered. For a CONNECT it opens no other connection. My plan is to keep per-exchange state in the downloader: whether the exchange offered credentials up front, how many Basic challenges the proxy sent, and whether the latest answer was one. startTransfer resets these fields and also records withCredentialFields, so that a restart repeats the exchange exactly. After the exchange ends, the retry starts the transfer once more, with the credentials offered at once. It does so only when there was exactly one challenge, the latest answer was that challenge, credentials were not already offered, nothing was cancelled, a proxy user is set and the proxy is remembered as having asked. A second challenge is a refusal and must stand, so wrong passwords still end as type 11.

The sendHead loop gets the retry, and the GET path probably needs the same hook; I still need to check that. Tests should cover keep, announced and silent closes, plain and tunnelled, HEAD and GET, right and wrong passwords. The proxy should see one request without credentials and then one with them.